When a program from the family is still running and holds one of the installed files open, a reinstall or repair starts the install pass anyway and can fail or leave the folder half-updated. The installer should notice a held file before the pass begins, refuse to run, and say which file is in use, so the user can close the program and try again.

Today an unattended run goes straight into the install pass without checking whether a target file is busy. The family's programs take a shared flock on the files they keep open. So the session can find a held file by trying a conflicting lock on each file it is about to replace. I want the session to expose the first held path, or an empty string when none is held, through something like FileInUse. I want RunUnattended to return false with that path in its reason before anything reaches progressLog. The check belongs ahead of the pass rather than inside it, so nothing is half-written when it stops. Probably the wizard path needs the same gate, and it still needs a look.

The test installs once and opens the installed "prog" with O_CLOEXEC. It takes LOCK_SH, restarts the session, and checks four things: FileInUse names the file, RunUnattended fails, the path appears in why, and progressLog stays empty. After closing the descriptor, a fresh session must report nothing in use, so the lock is not cached and no false positive survives.